Today the mail-client lookup only finds the program of the default client. Given a client name taken from the registry, it cannot resolve that client's program file. Other settings code needs to find the program of any registered mail client by name, not only the default one. It should do this without repeating the registry key layout and the command parsing.

Right now DefaultMailerPathFromRegistry does everything in one go. It reads the default value of HKLM\Software\Clients\Mail to get the client name. It then builds "<key>\<client>\shell\open\command" and reads that command's default value. It expands environment references and hands the result to ProgramPathFromCommand. The key string kMailClientsKey sits in an anonymous namespace in this file, so nothing else can reuse it.

I'll split the second half into MailClientProgramPath(registry, client). It takes the client name as a string_view and returns the program path, or an empty string when the key or value is missing. DefaultMailerPathFromRegistry then keeps only the default-value read, the early return, and a call to the new function. That keeps its behaviour the same. kMailClientsKey moves to the header as an inline constexpr so callers that list the clients' subkeys can use the same path. The local one here goes away, or it would clash. The header declares the new function.

Tests should check that a known client resolves through the open command with expansion, and that a missing client gives an empty string. The default-mailer path should come out unchanged.